When the analyzer keeps sending lines while the program is idle and nobody reads them, the receive buffer holds every complete line and grows without limit. Only a single unfinished line is capped today. Memory should stay flat under any flood, keeping the newest lines whole and in order. A fast reply burst that arrives while an exchange is in progress must still be kept in full.

Today AppendCapped limits only the unfinished line to kMaxLineBytes. Complete CR-terminated lines pile up in buf until GetLine takes them, so an analyzer that streams while no exchange runs makes buf grow forever. I plan to trim buf from the front after each chunk in OnRxBuf, with CS already held. I always cut at a CR, so no partial line is ever handed out. I search for the first CR at or after index excess minus one and remove everything through it, then rerun FindFirstCR(0) so CRIdx stays correct. The unfinished tail is shorter than any limit, so it is never touched. If no CR lies past the excess point, nothing is trimmed. I drop the oldest lines rather than refusing new bytes because the newest lines are the ones worth keeping, and the next exchange empties the receiver anyway.

A single small bound would cut an unpaced sweep that lands in one burst before its reader catches up. So the limit depends on ExchangeBusy(): a small bound when idle and a much larger one during an exchange. The larger one is still finite. I still need to check that ExchangeBusy reflects a live TExchange on the chunk thread. Tests need a BufferedBytes accessor. They should pin down three things. First, an idle flood never exceeds kMaxUnaskedBytes. Second, the surviving lines are the newest, consecutive and whole, with the unfinished line intact. Third, a burst during an exchange arrives complete.